Control alignment is passed and stored as bare integers 0 to 2, and the two axes count differently: across, 2 means centre, while up and down, 0 means centre and 1 means top. A test that reads `textAlign == 2` or `verticalAlign == 1` says nothing a reader can check at a glance, and nothing stops a vertical value from going to the text setter. Alignment should be a named, typed value, and the tests should follow the regrouped control fields. The check box test should also prove what users actually see: its caption sits at the left.

Today `SetTextAlign` and `SetVerticalAlign` take an `int`. They return early outside 0..2, store the value as a `uint8_t` on the control, and pass it to `AlignedStyle`, which clears a kind's three alignment styles and ORs in `styles[align]`. The painting code then compares raw numbers: `textAlign == 1` is right, `textAlign == 2` is centre, `verticalAlign == 0` is centre. The tests repeat this with magic numbers. The check box test asserts `textAlign == 2`, which only means "centre" to someone who already knows the horizontal numbering.

The cause is that both axes share a type with no names and different meanings. I'll give each axis a small scoped enum whose underlying values keep the numbering the design already uses: Left, Right and Centre for text, and Centre, Top and Bottom for vertical. The numbers then still index `alignStyles` and `verticalStyles` unchanged. I considered named integer constants instead, but they still let a vertical constant go to the text setter, and the compiler would not object. With distinct enum types, that mistake becomes a type error.

`AlignedStyle` becomes a template over the alignment type. It does its own range check against `std::size(styles)` and returns an empty optional when the index is out of range. A value cast from an out-of-range integer is still rejected. The setters store the new alignment only when a style comes back, which keeps the early return they had before. The loop test in this file casts 0..2 into the enums, so it also confirms that the numbering did not shift: 0xC00, 0x400 and 0x800 still follow 0, 1 and 2.

Other changes travel with this one. The control's fields are being grouped into `look`, `placement` and `state`, and `kindTable` becomes a pointer to a shared table, so every test access such as `bounds`, `font`, `fontColor`, `look3D` and `textAlign` moves to its group. The magic font style 4 for underline gets a named constant, so the font-sharing test reads as intent. In the same header, the notification codes become optional, because BN_CLICKED is 0 and 0 can no longer mean "none". Nothing in this file depends on that directly, but the rest of the suite probably needs a look.

The check box test is the real gain. A check box is created as a push button, so its recorded alignment says centre. Yet its style is `BS_AUTOCHECKBOX` with no `BS_CENTER` bits, so the system draws the caption at the left, beside the box. I want the test to state both facts: the style bits and the recorded `TextAlign::Centre`.

The test should also prove the visible result, which needs the pixel probe helpers `PaintAndCapture`, `Picture` and `Near`. I'll give the control the caption "MMMM MMMM" and widen it to 280 pixels with `SetBounds`. I'll show the form, capture the control, and take the background colour from the right edge at half height. Then I count the non-background pixels in each half. The left half must have some, or nothing was drawn at all. The right half must have none, or the caption was centred after all.